When an import stops because an amount is beyond what the archive's arithmetic can hold, typically a payroll value many times too large, the error names the employee but gives no clue which amounts to check. The message should say which amounts of that person, as the failing statement computes them, overflowed, and what to check.

Right now TestoErrore builds "Controllare i dati del dipendente:" plus surname and name, two CR LF pairs, the exception's message, and the last database operation. For a numeric overflow the engine's message does not say which value went out of range, so the user gets a generic arithmetic error and has to guess which of the person's amounts is wrong. The catalogue knows the last operation by name, though, and the statement's text shows the products it computes, such as an aliased column times a rate.

I'll declare TestoFuoriLimite(persona) in the header and document it next to TestoErrore. TestoErrore calls it only when the exception is an EDatabaseError whose numericOverflow() is true. Its sentence goes before the engine's message, and every other error reads as before. TestoFuoriLimite takes the name from LastOperationName(), fetches that statement's SQL and pulls out the multiplied columns with a regular expression. It has to cope with an empty operation name, a lookup that throws, or no multiplication in the text, and in those cases it still falls back to general advice. A test should raise an overflow from a statement that has a product and check that the message names those columns before the engine's text, while a non-overflow error comes out unchanged.